When tasks are fetched together with their job times, the client decodes and keeps every job-time record, even when the caller only needs the total booked seconds. Callers should be able to have the client sum job times as it decodes and keep no records. Separately, a single task's summed time should be able to leave out one job time, for example the one being edited.

Right now fetchJobTasks and fetchJobTask decode the JSON straight into JobTaskDTO, and with includeJobTimes set every job-time record is kept on the task. Since the reply can be as large as kTasksReplyBytes, a caller that only wants totals still pays for all those records. The decoder probably already understands JobTaskDTO::bookedSecs and a scoped SummingJobTimes guard, so I don't plan a second pass that sums the records after decoding. Instead the client holds a JobTimeBookedSecs, set through sumJobTimesWith and defaulting to nullptr, which keeps today's behaviour. Each decode is wrapped in a SummingJobTimes scope, so the setting applies only while that one body is read. decodeTaskList takes the secs argument. fetchJobTask takes an optional leftOutJobTime, defaulting to an empty QString, and passes it to the guard.

Summing happens only when includeJobTimes is true. Otherwise nullptr goes through and records are handled as before. The guard also has to end before boundDisplayTexts runs, and before any other request decodes in between the coroutine's suspensions. For fetchJobTask that is why the decode sits in an immediately invoked lambda. Tests should cover four things: summed totals with no records kept; records kept when no sum is set; the left-out job time excluded from the total; and no summing when includeJobTimes is false.